When WebKit's shared network process ends, every page stays on screen, but none of its requests is ever answered again until it loads anew. Nothing tells the application this happens. Windows should be notified of that end, told apart from a page process ending, so handlers can reload or explain.

Today the window event header has ProcessoTerminou only for the web view's own page process, with motivo giving why ("falha", "memória"). WebKit's API reports nothing when the network process that all web views share goes away. So the application has no signal, and pages silently fail every request. The backend is about to find that process among its own children and watch it. When it ends, every window gets an event. I am reusing ProcessoTerminou with a new boolean, rede, defaulting to false, instead of a new enum value. The consequence is the same in both cases: the picture stays until something loads. Existing handlers that reload on ProcessoTerminou then cover this case without changes.

The enum comment needs to say this event also reaches every window and what rede means. Handlers that care can tell the two apart by rede. A test should pin down that rede stays false for ordinary page-process ends. It should also check that every open window, not just one, receives the event with rede true.